When a page check times out, the error reads "timed out after N s", where N is the time the transfer actually took, rounded to whole seconds. On a loaded machine the same failure comes out as different numbers from one check to the next. With a 1.5 s bound it can even read "1 s" or "2 s", which matches no configured setting. The message should name the time-out bound that was hit, written the way an operator would set it ("60 s", "1.5 s"), so that a page that keeps timing out reads the same each time.

Today FailureWords handles a time-out or a failed connection by cutting libcurl's text at " after " so that the milliseconds and byte counts go. For CURLE_OPERATION_TIMEDOUT it then appends the elapsed time, rounded to whole seconds with std::llround. That number depends on scheduling and load. The whole-request bound is also not always a whole number of seconds; the test uses QuickLimits(1500ms). So the rounded figure is both unstable and misleading. The number the operator cares about is the limit that fired, and that comes from the client's Limits, not from the clock.

A timed-out transfer can have hit either the connect bound or the whole-request bound, and libcurl's code is the same for both. Re-parsing curl's wording to tell them apart would be fragile. I will infer the bound from the elapsed time instead. Only the total bound can end a transfer at or after its own length. So if elapsed plus a 500 ms slack reaches totalTimeout, the total bound was hit. Otherwise it was the connect bound. I take the min of connectTimeout and totalTimeout there, because a connect bound set longer than the whole request can never be the one that fires. The slack allows for elapsed being measured a little short of the bound. FailureWords will take that bound rather than the elapsed time. The caller in get() works it out from m_limits and result.elapsed, and the separate elapsed figure that PageStateJournal::Duration shows is left alone.

For formatting, a bound that is a whole number of seconds prints as an integer ("60 s"). Otherwise it prints with one decimal ("1.5 s"), which covers the bounds people actually set. A bound like 1250 ms would be rounded to one decimal, which I accept. With llround gone, the <cmath> include can be dropped. The failed-connection path still appends the OS reason, as before.

The silent and trickling peer test should now require the error to end exactly with "timed out after 1.5 s", not match a pattern of whole seconds. That pins down both the choice of bound and the decimal formatting, and proves that the text no longer varies with how long the run took. A test for a connect time-out naming the connect bound would be worth adding if a test server can hold a connection open unaccepted.